The rules for what counts as a valid saved slate are duplicated. The drawing-state reader and the static slate drawing reader each keep their own copy of the off-slate position limit and the plain-background-page check. If one copy is changed and the other is not, the two readers will accept different records. Both readers should follow a single definition of these rules.

Today ReadSlateDrawingState requires the background object to sit at TPoint{0, 0} and be neither mirrored nor half. It also requires every sticker's X and Y to be within kFarOff (2048) in absolute value. kFarOff is defined locally, and the comment explains why: positions beyond it only come from damage and would overflow the bounds arithmetic. The snapshot reader, TStaticSlateDrawing::ReadFrom, has its own kFarOff, pulls in <cstdlib> for std::abs, and repeats both checks, applying the plain-page one only to object 0. I want both readers to call shared predicates instead, IsPlainPage(position, mirrored, half) and IsWithinReach(position). The limit and its rationale then live in one place.

I'm keeping these as plain predicates wrapped in Require at each call site, not as a helper that throws. That way the snapshot's "i != 0 ||" condition still composes naturally. The shared definition has to keep the same bound, inclusive at 2048, and carry the overflow comment with it. Both local constants go, and so does the now-unneeded <cstdlib> include; this file may still need a look for other uses. Tests should pin down that ±2048 is accepted and 2049 is rejected on either axis, in both readers, and that a non-zero, mirrored or half background is rejected.